Saving a period can leave the year file with a record that is half old and half new when the write stops midway from a full disk, a size limit, or the program being killed. A save should leave either the old period or the new one, whole. The tests should cause these failures through the real file system rather than a counter built into the program.

Today WritePeriod opens the year file read-write and writes the five blocks in place through writeAt. It syncs, then writes the header with the present flag and syncs again. The flag is set last, so a period that was absent never looks present. But re-saving a period that is already present can die between blocks, leaving a record that mixes old and new data. Failures are tested only through YearFileWriteBudget, a counter in production code that fakes a full disk. It cannot model a kill mid-write. Instead I read the whole file, patch the header and the five blocks into the buffer, and hand it to WriteFileAtomic. The other periods and any trailing bytes carry over unchanged. The budget and its reset in ResetGlobals go away.

The failures then have to come from the test's side. FileSizeLimit lowers RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails with EFBIG at a chosen byte. The destructor restores the soft limit and the handler. FullFileSystem mounts a tiny tmpfs over a folder and fills it to get ENOSPC. That needs root, which the comment says CI has, so mounted() reports whether it worked and tests can skip when it did not. KilledAtByte forks a child that dies by SIGXFSZ, which stands in for a kill in the middle of a write. A test should probably step the cut through many byte positions and check that the file still equals its old bytes, or the fully new ones where the save completed. It should also check that a thrown IoError leaves YearHeader untouched.